A send to all users raises the e-mail counters from values it reads and records all at once. If it is cut short, or one counter write fails, the finish can count wrongly. It should raise each counter as carefully as a single send does. It also rereads every recipient's user record, even when the caller already knows the recipient's handle.

Today `closeBatch` calls `readCounters` into `job.was`, writes the job record, then `raiseCounters` writes both counters. The user's emails and the stats values are recorded in one go, so a write that fails on one counter leaves the record saying both are begun. The single send already keeps a per-counter not-yet/begun/done state, so I will move that state into a shared `CounterRaise`. `SendJob` and `SendAllJob` both hold one, and the record goes through shared `encodeRaise`/`decodeRaise` instead of USERWAS/STATSWAS. `raiseCounters` then takes a callback that writes the job record before each counter changes, and resets a failed counter to not begun. The resume in `finishPendingSendAll` probably needs the same call and still needs a look.

Separately, `localHeader` calls `GetUser` for every recipient. I will add a hook in `SendAllHooks` that returns a recipient's handle. When the hook is unset or returns an empty handle, the user record is read as before, and a user who is gone is refused. Tests should pin down a kill between the two counter writes, a raise by another node made before the finish, and the fallback for an empty handle.